When the program is killed part-way through a write, for instance by a second Ctrl+C, it can leave half-written temporary files behind in the data folders: NVRAM, save states, config, pipeline cache and screenshots. Today these files pile up. On the next start the program should remove the temporary files of runs that have ended. It must leave alone any file that another copy of the program, still running, is writing at that moment.

Today every writer stages its output under a single fixed name, the target path plus ".tmp", and then replaces the target. The older tests only check that this one name is gone after a write. That has two problems. Two copies of the program writing the same slot fight over one staging file. And a run killed mid-write leaves a ".tmp" that stays until a later write to the same target. The other tests now expect staging names that carry the writer's process id and a counter, such as "scud.nv.tmp-<pid>-<n>" and ".vkstmp-<pid>.st". With that, a start-up sweep can tell whose file it is. A name whose pid is no longer alive can go. A name whose pid is alive, including our own, must stay, because that writer may be part-way through. Deleting by age or by the bare suffix would break a concurrent copy, so the pid is the only safe key.

For the program-level test I need a pid known to have ended, which probably comes from EndedProcessId in the shared race helper, and a pid known to be alive, for which getppid works. I spread the leftovers across NVRAM, Saves, Config and Cache, plus a real "scud.nv" that must survive. I then run the program with "-help", so the test pins down that cleanup happens on every start, not only when emulation begins. It also checks that exactly the ended-pid files disappear.